Two things about the progress output are wrong. When standard error goes to a file or a pipe, the turning marks and backspaces written every 100 records end up as bytes that show nothing. The field there should hold only the percentages, the same on every system. The other problem concerns stops that no key gave: a standard stream that cannot be written, or a file that hits the process size limit (ulimit -f). Today such a stop is reported as "Repoint Terminated by the User." It should be reported with its real cause, so the user knows what went wrong and what to fix.

Today RecordTurn writes a turning mark whenever records_scanned % 100 == 0, whatever err_ is. When AbortRequested sees Esc, it always prints "Repoint Terminated by the User." The keyboard now turns interrupts, failed standard streams and SIGXFSZ into a waiting Esc, so that single message misleads in two of those cases. I'll ask PendingStop() for the cause. For kOutputFailed I print a line naming FailedStreamReason(). For kFileSizeLimit I print a line telling the user to raise the limit. kNone and kInterrupt keep the old text. The cause messages go through PrintMessage instead of a plain fprintf, probably because the stream itself may be the one that failed; that needs a look.

For the marks, I choose between showing and leaving them out once, in the constructor, and store the choice in a const marks_ field. The existing constructor delegates and uses IsTerminal(err). A second constructor takes TurningMarks explicitly, so tests can pin the behaviour without a real terminal. This is better than checking the stream on every record. Percentages and the final "100%" are still written either way; only the marks depend on the choice.

The constructor also calls StopsWaitForRecords(), because building a RecordTurn is when a memo walk begins. From then on, the first Ctrl+C waits for the next record instead of ending the process. Tests should cover three things. First, with kLeftOut no mark bytes appear but percentages do. Second, with kShown the output is as before. Third, each StopCause gives its own message on Esc.